The 64-byte block classifier, which feeds the fast paths of the highlighter, is still slower than it needs to be. On AVX2 machines it only uses 16-byte SSE2 operations. It rebuilds its constants on every block. It also has to be compiled once for each set of stop bytes a fast run cares about, and it decides the space and line-feed options at run time inside the hot loop. The goal is a classifier that a single state machine can share across every language context. It should use the widest vectors the build allows and produce identical masks on every target. Bytes that only some contexts need should be computed only when those contexts ask for them.

Today `classify_block` is a template over `kStops`, a set of byte classes (quote, slash, hash, star, backslash, line feed). It takes `spaces` and `line_feeds` as run-time booleans. It fills `BlockMasks` with word, high, special, line_feed, space and a per-template stop mask. On SSE2 it loads four 16-byte chunks. It builds each comparison constant with `_mm_set1_epi8` inline and does the unsigned range test by subtracting and then xoring with 0x80. Elsewhere it falls back to a loop over `kByteClasses`. This shape fits separate fast runs that each want their own stop set. It does not fit a single state machine that moves between contexts block by block, because the stop set would be a moving target.

I'm replacing the per-template stop mask with fixed classes every context can use. The new fields are `digit`, plus a `sparse` mask that covers the special bytes, the range 0x22 to 0x27 and "/". That is what plain text must look at besides words. Rarer needs, such as "*" inside a block comment or a backslash in a literal, go through a separate `byte_bits(bytes, byte)` that compares one broadcast byte only when a block needs it. That seems better than widening `BlockClasses` with masks most blocks never read. Spaces and line feeds become template parameters `kSpaces` and `kLineFeeds`, so the branches fold away. The results go into a local copy that is stored into `classes` at the end, which keeps the compiler from reloading through the reference. The new mask has to be mirrored in the table fallback. For that I need `kClassOtherSparse` to cover "$", "%" and "'" (if the quote class holds only `"`) and anything else between 0x22 and 0x27 that the existing classes miss. I have to check char_class.h so that `sparse` agrees bit for bit with the vector range.

For width, I'm putting a small `vector` namespace over either `__m256i` or `__m128i`. The loop steps by `kWidth`, so AVX2 makes two passes and SSE2 makes four. AVX2 has no less-than, so `signed_less` swaps the operands of `cmpgt`. The range test becomes one add of 128 − low followed by a signed compare against count − 128. The constants live in 32-byte-aligned `Splat` structs loaded from memory, which is enough for both widths. I can drop one compare because "<" (0x3C) and ">" (0x3E) differ only in bit 1. OR-ing 0x02 and comparing with ">" matches exactly those two bytes, and I should confirm no other byte maps to 0x3E. Since these headers may be built several times for different ISAs, everything sits inside `inline namespace COLORUNE_ISA` from isa.h to avoid ODR clashes. `count_bits` uses the builtin when `__POPCNT__` is set.

There are edge cases to watch. The `movemask` result must be cast to uint32 before widening, or AVX2's sign bit would smear into the upper 32 bits. The letter trick of setting 0x20 must not turn non-letters into letters, for example "@" becomes "`", which is outside a–z. High bytes are still taken straight from the sign bit. With `kSpaces` false, `space` stays zero on both paths, which the fallback achieves by passing 0 to `bit`.

Callers of `classify_block`, `BlockMasks` and `masks.stop` all have to move to the new signature and fields, probably the runs and state_machine_body.h. Any build setup that compiles per ISA also needs to define `COLORUNE_ISA`.

A test should feed every byte value 0–255 at each of the 64 positions, with each combination of the two flags. It should compare every mask, and `byte_bits` for several bytes, against a scalar reference. It should run under SSE2, AVX2 and the table fallback. It should also cover reading a block that ends right before the end of a buffer.